Digital-mode programs such as WSJT-X or fldigi have no way to use the radio's DAX channels as sound devices. The audio preferences page needs a persistent on/off choice for offering DAX audio devices, plus a line reporting their state. Operators can then receive and transmit digital modes through ordinary audio devices.

The header for the audio preferences page covers input and output device pickers, remote audio, volumes and recorded-file controls. It has nothing for DAX. I'm adding a `daxDevicesCheckBox` and a `daxDevicesStatus` label. The page exposes a `daxDevices()` getter and `showDaxDevicesStatus(text)` so the controller can report what happened, for example an error from the sound server. It also emits `daxDevicesCheckBoxChanged(bool)` when the operator toggles the box. The page doesn't start or stop anything itself. That stays in a separate controller, probably `DaxDevicesController`, and the page is only the UI.

In the constructor, the box gets stored under "dax_devices" with a default of off, and it sits in its own group below recording. That moves the grid's stretch row from 2 to 3. The status should start as "Off" and word-wrap. I'll emit the signal from `CheckBox::action`, not from `toggled`. Restoring the stored value would then probably not fire it. A test should check that toggling the box brings the named sources up, and that the status text reflects the result.